Running quill-cli at a bench is clumsier than it should be. Every command needs the full long options. Giving an option twice is an error, and device names must match the catalogue's exact case. --clock only takes a range index, not the crystal frequency printed on the board. There is no way to list the serial ports, and no way to drive several boards in one run.

Wanted: short forms (-p -b -d -m -c -q -v), last-one-wins for repeated options, and QUILL_PORT, QUILL_DEVICE, QUILL_MODE, QUILL_CLOCK and QUILL_BAUD defaults. Device and mode names should match in any case. --clock should also accept a frequency with its unit. Add a ports command, repeatable or comma-listed --port, and a --log file whose write failure exits with the can't-write status.

Today ParseOptions only recognises words starting with "--", in the forms "--name VALUE" and "--name=VALUE". It throws UsageError for an unknown option, a missing value, a value given to a flag, or an option given twice. Options holds a map of values, a set of flags and the positional words, so a command can see only one --port. ApplyDeviceOptions matches --device against catalogue names exactly. --clock is documented as the clock-range index 0..8 and nothing more.

The "given twice" rule is what stands in the way of environment defaults and shell aliases. Someone with QUILL_PORT set, or an alias carrying -p, who types another port expects the later one to count, not a usage error. So I'm changing the rule to last-one-wins in the values map. That keeps Value() meaning what it means now for every other option. --port is different: I want every occurrence, in order, with comma lists split. A separate ports vector is better than turning the map into a multimap, which would touch every caller that only wants one value. The parser fills the vector as it stores each --port value and skips empty pieces, so "a,,b" and a trailing comma do no harm. Environment defaults apply only to --port, --device, --mode, --clock and --baud, and only where the command's specs accept them, so erase doesn't pick up QUILL_CLOCK and then fail. An env-supplied port probably has to reach the ports vector too, so both paths should share the same store.

For short options, a word counts as short only when it is '-' followed by a letter. A lone "-" and "-5" therefore stay positional. "-pVALUE" takes its value attached; otherwise the value comes from the next word, exactly as for long options. Error messages should quote the form the user typed (-x rather than a mapped long name) so that the text points at their own mistake. "--" still ends the options.

The --clock frequency form gets its own declared function, ParseClockOption. It has to know the chosen device and mode, because it reads the bounds out of the range labels (">= A MHz, < B MHz"), so it can only run after ApplyDeviceOptions. I'll accept Hz, kHz and MHz, mapped onto those bounds as a lower bound included and an upper bound excluded. A frequency that falls in no range is a UsageError that names what is accepted. A plain integer stays an index. Elsewhere, kExitCannotWrite now also covers a --log file that can't be written, the usage text needs the short forms and new commands, and RunPorts needs a home in its own source file.

Tests should pin down these behaviours:
- the last value wins for a repeated option, while --port keeps every value in order;
- comma splitting drops empty entries;
- "-p/dev/x" and "-p /dev/x" give the same result;
- "-5" stays a positional word;
- an unknown short option is reported as typed;
- an environment variable is ignored when the option is given, and ignored for a command that doesn't take that option;
- device names match in mixed case;
- --clock at exactly a lower bound picks that range, and at exactly an upper bound does not;
- unit parsing works for all three units, and a number without a unit is still an index.